The vindral plugin builds its shift tables from orientCount and the shift range alone, so a call with a huge orientation count or shift range but tiny or empty response maps can make it spend memory and time out of all proportion to its data. Examples are 2^22 orientations of no image, or 100 empty images with a range of millions of positions. Such calls should be refused as too large before anything is allocated. Calls whose images have no pooled nodes should do no table work at all. The sibling plugins need the same protection.

Today vindral checks only requireShiftsFit, which is about whether the tables fit at all, and then always calls buildShiftTables and allocates slotOf. The table size is orientCount times shiftCountOf(posShiftMax, orientShiftMax), which has nothing to do with how many response values the call carries. So a caller with no data can still force a huge build. I add requireShiftsJustified. It refuses with tooLarge when the slots exceed both freeShiftSlots (2^16, small enough to build whatever the data) and the number of response values. I compute the response values with gridValuesForShifts, which counts imageValueCount per image times orientCount and stops once it reaches shiftSlotLimit. That keeps the count itself cheap when imageCount is huge.

I place the check right after requireShiftsFit, before the cell grids are read, so a refused call allocates nothing or at most the record of the size arrays. After the args end I compute largestNodeCountOf once. If it is zero I return before building any table, and inside the loop I skip images with zero pooled rows or cols. An alternative is to cap orientCount or posShiftMax outright, but a fixed cap would refuse legitimately large calls that have the data to back them.

The test pins down several cases. 2^22 orientations of no image is refused with zero blocks. 100 empty 0x3 images at range 8e6 is refused with at most one block. A 300x300 image passes at posShiftMax 44999 and is refused at 45000, which marks the proportional boundary. Images of sizes 1x4, 0x4 and 5x1 with pool step 2 succeed using fewer blocks than orientCount. Tarrow, tarrowveto and quillon get matching tests and probably need the same wiring, which still needs a look.